When the song browser is limited to one medium or one category (orders 4 and 5), positioning goes wrong. An order change, a locate or paging can land on rows outside the chosen range, or lose the highlighted song. That happens because the anchor's own key value, or a typed value in a different letter case, falls outside the filter. Positioning should stay inside the chosen range and page cleanly to its ends.

In refresh, BrowseSongs calls translateFilter and ignores its result, then hands the filter to the cursor. For orders 4 and 5 the filter holds the first key field, media or category, to one value. The cursor still seeks from anchors that carry the record's own first-field value. That value can be another medium, a differently cased "lp", or a locate target past the range. The tuple comparison then walks into neighbouring media.

The cursor side is getting a pinned-values list that it swaps into AtValue and AfterRecord anchors, and keySeek turns those components into equalities. So here I keep translateFilter's bool and pin m_media for order 4 or m_category for order 5, only when a filter was actually built. Otherwise I pin nothing. This must be set before the order or filter change that brings the range in, so it goes ahead of the placement logic. If the engine refuses the filter, openView clears the pin. A test should start on an LP song, pin lowercase "lp", and check that the highlight stays put. It should also check that a locate past the range stays in LP and that paging reaches both ends.